When a write edits a text field with characters the device link cannot carry, such as a transmitter name outside Latin-1, the device gets a mangled value. The write should fail before anything is sent and say which characters are at fault.

Today run_cmds in ModuleData sends each command of a list in turn. It never asks whether the filled command text can go over the link, which probably sends one byte per character. A name like "Łódź" therefore reaches the device altered, or goes out halfway through a list. I want the list sent whole or not at all. So before it resets previous_cmd, run_cmds walks every command first. For each array index it builds the text with fill_cmd, checks it with link_text_refusal, and throws LinkTextError on the first refusal. Making this a static check_link_texts lets it be called without a device. The walk skips null pointers. When a command has data, I check only positions inside the index range and leave out-of-range positions for run_cmds to report. Otherwise I check every index with no data.

The CLI test for edits that send nothing gains a row for this case. It asserts exit status 2 and that the simulator saw no commands beyond the read. It also asserts a message naming the offending characters, 'Łź'. While I'm there, every existing row gets a reason string so that each failure is pinned to its own message.